Saving a distribution sheet costs one database statement per line, plus an extra opening of the header before it is written. On long runs this is slow: a save of 1,000 lines should stay well under 150 ms and within about four times what plain sqlite3 needs for the same delete and inserts. All the lines should go in a single statement and the redundant header round-trip should go away. The save must stay all-or-nothing: a failure at any statement still has to leave nothing written, and a retry has to go through.

Right now a save of a two-line sheet takes sixteen statements. First come the locking select on V_MV_REPARTO and the count on MV_ASIENTOS, then four statements for numbering. After those, "select top 1 * from v_mv_reparto" opens the header and the insert into MV_REPARTO follows. Then come the delete of V_MV_REPARTODET for the sheet, the opening of the lines, one insert into MV_REPARTODET per line, and the opening of the entry with its three inserts into MV_ASIENTOS. The per-line inserts make the statement count, and most of the time, grow with the run. The header opening only fetches a shape we can already get elsewhere.

I plan to send all the lines in one INSERT INTO V_MV_REPARTODET with several VALUES groups and bound parameters. Going through the view keeps its validation triggers in play, as the sqlite3 reference in the benchmark does. I could reuse one prepared statement per line instead, but that still sends n statements through the trace and the fault injector. This needs an Ejecuta overload that takes a list of bound values. Its SQL must still go through the synonym and Oracle rewriting (ISNULL to NVL, prefixing), so it needs its own cases in the sentence tests. I also want Existe to keep the row it has just read, keyed by the trimmed number and cleared on every call. CargaCabecera can then reuse that row instead of querying V_MV_REPARTO again. A field missing from the cached row must fail the way the recordset's would.

Edge cases: with a single parameterised statement, large runs may hit a limit on the number of bound variables. I still need to check whether the insert has to be split into chunks, which would change the statement count for big runs but not for this two-line case. A row cached for one number must never serve another sheet. An empty or stale cache has to fall back to the query.

The fault-injection test has to follow the new sequence. The header insert becomes statement 7, the delete 8, the lines opening 9, the single "lineas" insert 10, the entry opening 11, and the debits and credit 12 to 14. Failing each one must still roll back cleanly. Then fallaLa(15) must never fire, which shows the save takes exactly fourteen statements, and the sheet ends up finalised once. The benchmark should print our time next to the plain sqlite3 reference.